The header comment explains which events the library posts, but not how waiting packets are queued or how TLS client connections behave. Callers cannot tell what certificate checking happens, how to turn it off with NetOptionSSLVerifyPeer, or whether SSLMethod still matters. The header should describe both.

The comment covers the E, E+1 and E+2 events and says packets 5 and 6 go through E so they stay in order with data. It does not say how packets are held. The posting code appends each packet to `pending[connection->event]` with `push_back`, so the queue is per owner event and oldest first. Each packet carries `OnSocket` and `SockID`, which tells the caller which connection it belongs to. I will state exactly that and nothing more.

For TLS, I will describe what the client side does. It checks the server certificate against the system's trusted certificates plus NetOptionSSLCAFile. It checks the `Server` host name and sends that name as SNI. A failed check ends the open as packet 8, and NetOptionSSLVerifyPeer "0" turns the check off. `SSLMethod` is ignored, and OpenSSL negotiates the version with SSL 2 and 3 refused. I still need to check this wording against the TLS code. A test should confirm that packets come out in order for each event and that a failed certificate check arrives as packet 8.